When the player picks a zoom or a language and the settings folder cannot be written (read-only, full, or a file sitting where the folder should be), the choice is silently lost on the next start. The player should be told, once per run and not at every later choice, that the choice could not be kept. The message should name the settings file and say that the choice holds until Math Zentrix is closed.

Today save_zoom builds the program's QSettings, sets the value and calls sync(), then returns nothing. save_language does the same. A failed write is never checked, so the callers cannot know about it. QSettings reports the failure through status() after sync(). So I want one shared helper that syncs and returns whether the status is NoError. save_zoom and save_language will both return that result. The callers, set_zoom on the board and choose_language_in_settings, can then decide to warn. The choice still applies for the current run, because the window is resized regardless.

The warning is a second shared function taking a parent widget. It guards with a static flag, so that a second failure in the same run stays quiet. Otherwise every zoom click would pop the same box again. It uses a window-modal QMessageBox that is opened and deletes itself on close, rather than a blocking exec. It gets an object name so a test can find it among the parent's children. The text fills the settings file name from program_settings().fileName() and goes through the translation path with a translator note.

The test should put a plain file where the config folder belongs, which defeats even root. It should check that save_zoom returns false and the saved zoom stays normal. It should check that exactly one box appears after two calls, that it names mathzentrix.conf and says "until you close Math Zentrix", and that saving works again once the file is removed.